The simulator can't make a device report custom values in its device-information record. Every login response is built only from the generated device. Testers need to override individual record fields per device, by the same keys the login response uses, and have those overrides saved in the state file. Also, the HTTP device-info and channel-info answers currently return bare objects and should be wrapped under a "data" member.

Right now deviceInfoRecord fills VLNET_DEVICE_INFO from the Device and the user, with text, version strings and support flags, so a test can't make a device report an odd UI type or a different serial. I'll add a recordFields map on Device, keyed by login-response key. The validation and the writer that puts a value into its slot will live together, so state_json can check input and records can apply it. The apply call goes last in deviceInfoRecord, after everything else is set, because hand-set values have to win. Patching each field inline here would spread the key-to-slot knowledge across files.

Edge cases are bit-packed fields like CloudSGSerSwitch inside flags230, text that fills a fixed slot exactly, and arrays longer than their slot. A null value should remove the override. Tests should set every key, read it back, round-trip it through the state file, and reject bad input with a clear message. Separately, httpDeviceInfo and httpChannelInfo wrap their payload under "data". Callers that read those answers probably need a look.